The numeric edit box checks its Min/Max range on every keystroke. That makes some ranges impossible to type. The card-number length on the card reader / caller-ID settings form should accept 4 to 20, but typing "12" starts with "1", which is below 4. The control rejects it, shows the error and jumps to the limit. I want a per-control option to check the range only when the user leaves the field, plus a way for a form to run the same check itself before saving. Out-of-range values should still show the error message and snap to the nearer limit. Letters must still be refused while typing, and controls that don't opt in must behave as they do now.

Today `acceptsChar` handles each key by building the would-be text and asking `rangeOf` about it. If the result is outside the range, it calls `showError(Fertext)`, puts in `limitText` for the nearer limit and selects everything. This is fine while Min is 0 or 1. With a Min of 4 it breaks: every two-digit value from 10 to 20 passes through a one-digit prefix below the minimum, so the user can never reach 12. The fault is that a prefix is judged as if it were a finished value.

I considered making the per-key check smarter, so it only rejects a prefix when no further digits could bring it into range. That reasoning gets messy once decimals, signs and Max all interact. It would also quietly change every existing numeric field. An opt-in switch that defers the range test is simpler and leaves current forms alone. With the switch on, `acceptsChar` treats the range as satisfied and only skips that one test. Character filtering and the other checks before it still run, so "1x3" still ends up as "13".

The deferred check runs in `focusOutEvent`, under the same condition that already guards the reformat there. Losing focus because another window was activated or a popup opened does not fire the check. That matters because an error dialog popping up while the user merely alt-tabs away would be wrong. The check has to run before `setText(valueText(true))`, so the reformatted text is the clamped value rather than the raw one. I will put the logic in a public `CheckRange` that returns whether the text was inside the range. On failure it shows the error and puts in the limit. A form can then call it when OK is pressed, since the focus may never leave the field in that case.

For edge cases: the values exactly at 4 and 20 must pass quietly. A value below the range becomes 4 and one above becomes 20, each with one message. An empty text I expect `rangeOf` to treat as below the minimum, so it becomes 4. That still needs a look, and the test will pin it. The settings form then has to opt in on its length field; that is probably where the form itself changes.

The tests should drive a real form with a range of 4 to 20. They should type keys and confirm that no dialog appears while typing, even for "3" or "25". Then they leave the field and compare the text, `Value()` and the exact dialog texts. A second data-driven test calls `CheckRange` directly on inside, below, above and empty text. It checks the return value, the resulting text, and that exactly one dialog appears on failure and none on success.